Tasks and helper names that an earlier build stored with tabs, wide spaces or zero-width spaces show those odd blanks raw in the check-list grid, in its cell editors and in its drop-down lists. They should show single-blanked, the way names show elsewhere. Opening and leaving such a cell unchanged must not rewrite the stored text.

Right now the grid delegate paints the model's DisplayRole text as it is. setEditorData fills the editor from the raw EditRole text, and the combo list adds the raw items. As a result "Book\tthe\u3000band" shows with a tab and an ideographic space. Normalising the stored rows is not an option, because it would change data the user never touched. So I'll add a per-column display rule instead: a header call, setStoredNameColumn, that marks a column as holding stored names. GridState then gives back shownText through text::singleBlanked for the display, the editor and the list items. I'll also add grid::shownText so that tests and callers can read what a cell actually shows.

The tricky part is the commit. The editor now starts from the shown text, so pressing Enter would write the single-blanked form back. setModelData has to skip the write when the editor text equals the shown text. checkEdit's "unchanged" test also has to compare against shownText rather than the raw value.

A test should pin down that tabs, runs of wide spaces, zero-width spaces and trailing blanks all show single-blanked, in the grid, in the task editor and in the assigned-to combo and its entries. Pressing Enter in each editor should leave the stored Item and AssignedTo exactly as they were, with no message boxes.